Exporting data into an existing sheet of a workbook that this library wrote itself is slow and memory-hungry when the sheet is large. The export clears every cell in the sheet anyway, yet opening the sheet still reads and parses all of its cell data first. What I want is this: when the file can vouch for the markup before and after a sheet's cells, opening that sheet reads only that markup and the rows' own attributes. The cells are read later, and only if something other than clearing them all needs them. If the file cannot vouch for that markup, the sheet opens exactly as it does today.

Today `Worksheet::Impl::parse` walks the whole part through a `MarkupWindow`. It gathers everything outside `sheetData` into `rest` for `readTree` and hands each row to `scanRow`. `scanRow` parses the row's start-tag attributes inline, keeping everything but `r` and `spans`, and takes `baseXf` from `s` only when `customFormat` is "1" or "true". So the cost of opening a sheet grows with its cell data, even when the caller will throw all the cells away. The writer is being changed to leave a note with the part. The note holds the length of the head (up to and including the `sheetData` start tag), checksums of the head and of the tail, the cell range, and the raw row-attribute bytes. `Package` gains `noteOf`, `readHead` and `readTail`, which return the note and those two pieces. This file has to use them.

I'll add `openFromNote(Package&)`. It rejects a missing or undecodable note, and a note whose `headLength` exceeds the note's `restartOffset`. It reads the head and tail and compares their `checksum` against the note, returning false on any mismatch so the caller falls back to a full read. If everything matches, I concatenate head and tail into one `PartReader` and run the ordinary `parse` over it. That markup is a well-formed sheet with an empty `sheetData`, so the root, the tree and `sheetDataName` all come out the usual way without a second parser. Then I rebuild each noted row from its attribute bytes. If `cells.top` is positive, I record `unreadCells`.

The row-attribute logic has to be identical in both paths, so I'm moving it out of `scanRow` into a shared `readRowAttributes`. While doing so I'll require valid UTF-8 for the attribute name and value, and compare `customFormat` and `s` with `bytesAre` like the other names. The note's bytes come from the zip extra field rather than the checked markup, so I'd rather not trust them. A noted row is also rejected if the number it parses to differs from the number the note pairs it with.

For the deferred read, `parse` takes a `cellsOnly` flag. In that mode it clears `rows` and drops `cachedRowNumber` and `cachedRow`, since the cache would otherwise point into rows that are about to be replaced. It also stops `collect` from appending to `rest`, and skips assigning `sheetDataName` and calling `readTree`. The tree from the note stays authoritative, and the full part's `sheetData` name is parsed into a local only. `readUnreadCells` resets `unreadCells` first and then parses the original part this way, which is why `openOriginalPart` now returns a `PartReader` instead of bytes. `sourceBytes` just calls `readAll()` on it. Every path that touches cells has to go through `ensureCells()`. `prepareSave` already does. The other cell accessors still need a look, and anything I miss would silently work on an empty sheet.

I considered skipping the parse of head and tail and storing the tree in the note instead. That would make the note as large as the markup and duplicate what the checksums already let me trust. Reusing `parse` on the concatenated pieces keeps one code path for damage checks such as `damagedSheet` on an unbalanced root.

Tests should cover several cases. A sheet written by the library, reopened, cleared and exported must read only about head and tail in bytes, and must produce the same file as a full read would. Changing one checksum or the head length must fall back to a normal open. Editing one cell after opening from the note must load every original cell and keep row attributes and the row style under `customFormat`. A sheet with no cells must leave `unreadCells` empty.